Exercise windows are meant to open maximised. Today they do not stay that way: the window ends up at a fitted size instead of filling the screen. The maximised state should survive the window's own layout fitting, so that every exercise opens maximised.

Right now the TExerciseWindow constructor calls setWindowState(Qt::WindowMaximized) directly after resize(designSize). Later, FitToDesktop collects the centred panels and records fittedSize_ from the desktop size. That step probably applies a new geometry to the window, and setting a new geometry ends the maximised state. So the maximise request made in the constructor is lost once the window is fitted.

I will move the request to the end of FitToDesktop, after the geometry work is finished, and add a short comment explaining why it sits there. I will OR Qt::WindowMaximized into the current windowState() rather than replace the state, so that other flags such as active are kept. Maximising in the constructor and then again in FitToDesktop would be redundant, since the fitting step overrides the first one. I still need to check whether every exercise window calls FitToDesktop; a window that skips it would no longer open maximised. A GUI test should assert that windowState() includes Qt::WindowMaximized after the window is constructed and fitted.